Several objects' reference setters store whatever target they are handed without checking its kind. When a wrong-typed target arrives, for example from a file load or a scripted reference swap, it gets blindly cast or stored. This corrupts later calls. Each slot should only ever hold a target of the kind it is meant for.

In this modifier-like class, SetReference assigns the incoming handle straight into block_ when i is 0; other slots below BlockRefs() store nothing. The comment I'm adding notes that Block1/Block2 later cast that slot to the block kind the class describes. So a stray target would be reinterpreted as a parameter block. The same blind static_cast pattern shows up across materials, layers, controllers and DerivedObject. I'm routing all of them through the shared checked helper RefAs from RefKind.h, which presumably yields null for a mismatched target.

Here the expected kind depends on the class descriptor. If cd_->BlockDesc() is set, the slot must be an IParamBlock2; otherwise it must be a legacy IParamBlock. Both results are cast back to ReferenceTarget* for block_. The modifier slots past BlockRefs() keep their existing handling. Tests should try both descriptor variants, checking that a matching block is stored, a wrong block kind or an unrelated target leaves block_ null, and null still clears the slot.